When the tray starts with no receiver attached, the first status report shows a "does not support" balloon, as if a receiver had reported being locked. With no receiver, the user should only see "not connected". The lock warning should appear only after a connected receiver actually reports its lock.

The tray keeps its receiver state in a few flags, and m_locked starts as true. The first status record arrives with no receiver connected. At that point the tray already believes the device is locked, so it raises the "not supported" balloon even though nothing has reported a lock. The cause is the initial value: it claims knowledge that the tray does not have. So I start m_locked at false. Only a connected receiver's report sets it, and it stays set until a receiver connects, which keeps the existing rule of one balloon per change. I also add a comment on what the flag means. Special-casing the first record in the balloon logic would be the other way, but it would be a patch over a wrong default.

A test starts the tray and sends a status record with no receiver. It waits for the menu to read kStatusNotConnected, then pumps events for a while. It then checks that no visible QBalloonTip has a label containing "does not support" and that the status is still "not connected". The existing test for a locked receiver that stays locked until a connection probably still covers the real warning. I should re-run it to confirm.